A timestamp written into the received pane when sending starts or stops does not count as a change to that pane. So choosing End after a send with a footer can leave the program without offering to save it, and the stamp is lost. The stamp should flag the pane as changed, just as received text does, so End asks whether to save. Cancelling that question must keep the program running and write no extra footer. If End is chosen during a send and the question is cancelled, the send should be suspended the way a line error suspends it, so that Start can resume it.

Today the header and footer stamps go into RichTextBox2 but apparently leave Modified[2] untouched. The old footer test clears Modified to all False before clicking Command2 to End, and only checks that nothing more is written and the port stays closed. The program quits without asking. I want the stamp to set Modified[2] the same way incoming data does. Then End sees a changed pane and shows "Will you save this data?". The header test should reset Modified[2] to False before Start and then expect True exactly when a header was written. The footer test should expect True right after Stop.

The second behaviour is choosing mEnd while a send is running and cancelling the save question. I think the cleanest result is to reuse the existing suspended state that a line error already produces: port closed, timer running, pane locked, buttons showing Start and End. Then Start resumes it. I will not invent a separate half-ended state. The existing line-error test already asserts everything about that state and about resuming. So I will turn it into a data-driven test, suspendedAndResumedByStart. One row raises comEventDeviceGone and answers Ok to "Communication Error 1011 !". The other row triggers mEnd and answers Cancel to the save question. Both rows check that exactly one dialog appeared and that its text matches. The form code probably needs its End path to go into that suspend routine before asking to save, not close the port outright. I still need to check how the End handler and the line-error handler share that logic.

Testing End is awkward. Leaving the program calls exit() on the application. The old test ran the click inside a private QEventLoop so that quitting ended only that loop. The comment I am writing explains the catch: only QApplication::exec() clears the quit flag left by exit(), so a nested loop is not enough once the test also needs to see a dialog and come back. I will add a helper, runFromEventLoop, that schedules the action with a zero-delay single-shot timer and runs it from QApplication::exec(), as a real click would run. If the form has not ended afterwards, it exits with 1. A watchdog timer of 20000 ms exits with 2 if a modal dialog is left unanswered. A normal end of the program returns 0. It takes a std::function, hence the <functional> include.

This helper needs a way to ask the form whether it has ended, so Form1 gets a hasEnded() query. Tests need that name. Its state probably gets set wherever End really leaves the program, and I need to make sure a cancelled save does not set it.

Edge cases: cancelling must not write a second footer. The footer test compares the pane text before and after and asserts !hasEnded(). Because the stamp now marks the pane, the old path where End quits silently no longer occurs after a Stop. That is why the footer test becomes footerOnStopNotOnEnd, with one Cancel answer expected and a return of 1 from the helper. The lambdas capture the form by reference. That is fine because exec() returns before the helper's frame goes away.

The tests should pin down these things: the Modified[2] value after a header and after a footer, the exact save prompt text, the helper returning 1 on cancel, the pane being unchanged, and both suspend routes leading to the same resumable state.